The end-to-end road test (open, fill, print, save to disk) only covers a program folder the user can write to, and it runs under a bare test application instead of the program's own start-up language settings. A system-wide install, in a root-owned prefix or Program Files, is never exercised. I want the same road to also run from a read-only program folder: no error messages anywhere, the registration kept in the per-user folder, the copy going where the user was told it would, and the program folder left exactly as installed.

Today the road test takes for granted that the registration is in the program folder. `compararArquivo` and `salvarEmDisco` read `pasta->bytesIni()`, and the copy is checked at `pasta->destino()`. The only checks on the save messages are the title "Gravando Arquivo em Disco", the final title "Atenção", and a final text that starts with "O arquivo foi copiado com sucesso.". The binary is built with `QTEST_MAIN`, so it never goes through the program's own application setup. Any date typing or toolkit text that depends on the Brazilian locale is therefore tested under whatever locale the machine happens to have.

With a read-only install that assumption fails, because the registration may live in the per-user folder. So I stop asking the fixture where the file is and ask the program instead. A small `bytesCadastro()` helper reads `Ambiente::arquivoCadastro()`, and the copy is read from `Ambiente::destinoCopia()`. The existing writable-folder tests then stay meaningful without changes. To keep the old behaviour from drifting, `empresa()` first asserts that with a writable folder `arquivoCadastro()` is still `pasta->arquivoIni()`.

The save messages should tell the user where the file went. I check that the first message contains the native-separator form of the destination, and that the final message starts with "O arquivo foi copiado com sucesso para " followed by that path and a period. This pins down the exact wording the other flow tests also expect.

For the read-only case I add `instalacaoSomenteLeitura` at the end of the class. It records every entry of the program folder, hidden ones included, and then protects the folder. If protection is not possible, for example when running as root, it skips rather than passing on a writable folder. It calls `Ambiente::decidirPastaCadastro()` the way start-up does and expects the per-user `Vilgo.ini`. The copy destination goes to a temporary "home" so nothing lands in the protected folder.

The test then fills a natural person and confirms that no message appeared. It closes the form and reopens it to check that the name and municipality came back from the per-user file. After that it saves to disk and compares the file byte for byte with the worked example. Finally it closes the main window, answering the one expected question, and confirms that no other message was seen, that the file is still intact, and that the program folder entries match the list taken at the start.

In this test no earlier print has filled in the responsible person, so the dialog arrives empty. `salvarEmDisco` gets an optional position argument. When it is given, the test checks that focus is on `editCargo`, types the position, presses Return and types the place and date before clicking OK. When it is empty, the dialog is confirmed as it stands, so the existing callers keep their current behaviour. Last, I replace `QTEST_MAIN` with a `main` that builds `Aplicacao` and calls `Aplicacao::usarPortuguesDoBrasil()` before `QTest::qExec`, so the whole road runs under the program's own language settings. I still need to check that nothing else in this file relies on the default test locale.